The lookup combo box's beep, when typed text finds no records, goes straight to the system and cannot be observed. That leaves the BeepOnError and free-entry behaviour untestable. The beep should be interceptable so tests can count it, without changing what users hear.

Right now DoLookup calls QApplication::beep() when several things are all true. There must be no records, BeepOnError must be set, the lookup must not allow free entry, the box must be focused, and the popup must not already be showing its no-records view. The condition itself is fine. The problem is that the call is hard-wired to Qt, so a test has no way to see whether it fired. I plan to route it through the application-level Beep() from platform/widgets/Application.h, which I'm adding an include for. A hook set with SetBeepHook can then replace the sound, and I'm leaving the condition untouched.

I'm not mocking QApplication or adding a per-widget flag, because a single process-wide hook is simpler and can serve other widgets too. Beep() probably falls through to the system beep when no hook is set. That still needs a check so that real users hear the same thing as before. The test should type text that matches nothing and count the beeps. It should expect one with BeepOnError on, none with it off, and none for a data source that allows free entry. It should also restore the previous hook afterwards.